Start-up to the first frame is slower than it needs to be. The cover, the first thing on screen, shows no text, yet the font set-up is read before the window is painted, costing about a sixth of the CPU time to that first frame. To hide the cost, the fonts are currently read on a second thread, which means the environment may only change while one thread runs. The cover should reach the screen without paying for fonts or running a second thread, and a missing font should still be reported clearly.

Today `rundisk` sets the hints, empties the compose table, and then starts a `std::async` task that builds a `FreeTypeTextRenderer` from `fontconfigfaces()` while the main thread starts the video and opens the window. `DesktopHost` takes the future and calls `get()` in its constructor. After that, `showondesktop` restores the compose-table variable, and `runmainwindow` calls `form.build()` before `present` paints the cover. So the window waits for the fonts even though the cover draws no text. The thread also adds a rule: the environment may change only while one thread runs, because the font thread reads it.

The real cost is that the cover depends on the fonts at all. Keeping the thread only overlaps the work. It does not remove it from the CPU time to the first frame, and it keeps the environment rule in place. I want the text layer to be made only when something first measures or draws text. I also want the main window built in two stages: the cover before the first paint, and the rest (the text layer, the skin and the main screen, which are needed when the cover fades) after the paint. `present` then calls the second stage after the `firstframeonly()` check and before `startmusic()`. A first-frame-only run therefore never reads the font set-up. The lazy text layer keeps `DesktopHost` simple: it holds a member that builds the FreeType renderer on first use and forwards `textwidth`, `textheight` and `drawtext` to it. `services.text` points at that member, so the main window's view of the seam stays the same.

With the thread gone, the `<future>` and `<memory>` includes and `fontconfigfaces.h` are no longer needed here. `DesktopHost` takes only the message boxes, and `showondesktop` loses its future parameter. The comment on `EmptyComposeTable` has to change: the variable is put back once the window is made, and no longer because a second thread has ended. `MainWindow` needs its `build` split into `buildcover` and `buildrest`. That lives elsewhere and has to be checked so that nothing in the cover stage touches text.

The main edge case is a missing font. Before, a missing "Arial" threw while `DesktopHost` was constructed, and `showondesktop` caught it and reported it. Now the throw happens on first use, inside `buildrest`, after the window is already showing. `buildrest` runs from `present`, outside the try around `buildcover` in `runmainwindow`. The exception would probably still reach the catch in `showondesktop`, but I need to check that it still says why and returns 1. I also need to check that nothing inside the main loop can be the first user of text, because a throw there would land somewhere else. The comment on `DesktopHost` should no longer promise a throw for the text layer.

Tests should pin down four things. Painting the cover never calls the text renderer. The renderer is constructed once, however many calls follow. A first-frame-only run never constructs it. A missing font during the second build stage still ends with the message shown and a status of 1.